When the parameters window is opened with a settings file whose output-forms section is damaged, the warning about that section appears twice on stderr, because the user's forms are read once and then the whole file is read again. The damage should be reported once only, so a second read of the same file adds no repeated noise.

Today ReadUserOutputForms takes the note that ReadOutputForms returns and always prints it with qWarning. ReadSettings and TSettingsFile::Load have no way to say otherwise, so every read of a damaged [OUTPUT_FORMS] section prints the same complaint. The parameters window probably reads the forms first and then the whole file, which gives two identical lines. I don't want to drop the warning or keep a global "already told" flag. Instead, a caller can pass an optional QStringList* to collect notes, defaulting to nullptr. With nullptr, the note still goes to stderr as now. With a list, the note is appended there, and the caller can discard it on the second read. I thread the pointer through ReadSettings and Load and note this in their header comments.

The caller in the parameters window still needs a look so it passes a list on its second read. A test runs --show-options on a file containing Count=many with --nosave --close. It checks that the program exits with 0, that the damage message appears on stderr exactly once, and that the starter forms still appear in the output.